The PROGRAM statement cannot be tested without real programmer hardware. The tester-hardware operations it calls, programming a port and reading the programmer's stopping state, cannot be overridden. Tests need to substitute fake results for them so they can check success, failure and error reporting.

The hardware class exposes GetProgrammerState, which currently always answers -1 inline, and Program, which drives the serial LPC programmer on port 0 or the PIC ports. Neither is virtual. The PROGRAM command calls Hardware().Program and, when that fails, calls GetProgrammerState to find the line where programming stopped. A test double therefore cannot change what either call returns. With the fixed -1, the error text can never include "(line N)". I am making both member functions virtual so a test subclass can script their results, the same way the recording driver scripts driver operations. I am not putting an interface in front of them, because that would ripple through every user of the hardware class.

I still need to check whether the class already has a virtual destructor, and whether anything that overrides these functions should be marked override. Tests should cover several things. A successful Program sets the in-int result to 1 and does not report an error. A failure reports with the plain file name when the state is 0 or below, and with "'file' (line N)" when the state is positive. When useHostFile applies, the updated fileName should appear in the log.